When a script opens a sound manager of its own, its context becomes current. Sounds made earlier in another manager's context then act on whatever source or buffer happens to have the same number in the current context. This is wrong, because OpenAL names mean something only in the context that made them. Playing, stopping or changing an earlier sound can then change the script's sound instead. Every sound should act on its own source and buffer whichever context is current. Once its context is closed, every operation, deletion included, should do nothing quietly.

Today a Sound keeps its source name, isPositional and sampleLength. Every call goes straight to OpenAL on the current context. The header comment says a sound plays through "the context the SoundManager opened", which assumes there is only one. Once a second manager exists, the numbers collide: source 1 in the first context and source 1 in the second are different objects, and the sound has no way to tell them apart. Deleting a sound after its manager has closed hands stale names to whatever context is current.

I'll have each sound record the context it was made in when it is constructed. Storing the ALCcontext pointer looks natural, but a closed context's address can be reused by a later one. So I'll take a process-unique serial from SoundManager::currentSerial(). Each operation compares that serial with the current one through a small private ownContextCurrent. That is the cheap path for per-frame calls, so it stays inline. On a mismatch the operation re-runs itself through a SoundContextScope. The scope switches contexts, restores the previous one afterwards, and reads false when the context is gone, in which case the operation is a no-op. The destructor makes the same check and returns early when the context is closed. The header needs FacetSoundManager.h for the static call, and the comments on the load functions should say they return buffer names of the sound's context, or 0 once it is gone.

A test should make a second manager current and build two sounds that share a source number. Then it runs Play, setVolume, setIsPositional, setSoundPosition, seekTo and Stop on the first sound. Each call should change only the first sound's source, checked by reading it in its own context, and should leave the second context current afterwards.